The yes/no poll room test breaks a short single-statement loop across two lines. That layout no longer matches how the rest of the code is wrapped now that longer lines are accepted. It should be reflowed to the shared style, with the test itself left unchanged, so formatting stays consistent and future diffs stay clean.

In YesNoPollIsAnsweredTalliedAndEndedAndAMessageReachesItsAddressee, a loop runs over pointers to lectReport, report1 and report2. For each one it expects the poll value to be 0x9001, and it dumps the report when that fails. The loop body sits on its own line under the for. I am reflowing the same way in the bot poll code, where the participant controller construction and the data-room marker string were split only to fit a narrower width. With the wider limit the loop and its body fit on one line, so I join them, as the formatter would.

This is layout only. The range, the expectation, the value and the failure message all stay exactly as they are. The loop has no braces, but its single statement keeps the same meaning when joined. No new test is needed. It is enough to run the existing test to confirm it still passes, and to check that the formatter leaves the file alone afterwards.